The symbol library loader trusts its input too much. A few lines of library text can nest symbols so that one symbol expands into millions of instances, or into a chain deep enough to exhaust the stack when it is built or drawn. An art path can also point outside the art folder, and an art file of any size is read whole into memory. Loading a hostile or careless library should finish: oversized nesting and such art references should be reported against their source lines, and the rest of the library should still load.

Today `Loader::artFromFile` builds the path, opens it if `fs::is_regular_file` says it is a regular file, and reads the whole stream into `m.svg`. It never looks at what `rel` contains, so an absolute path or one with `..` parts resolves wherever it points. It never checks the size either. On the symbol side, `finish` runs `dropUnknownSymbols` and then `dropCycles` before handing definitions to the `SymbolLibrary`. Once those passes finish, every reference names a known symbol and there are no loops. Nothing bounds how much a symbol expands. Ten children that each hold ten more, repeated a few levels down, multiply fast, and a long straight chain gives a deep recursion for whatever walks the tree later.

For art, I reject a `rel` that is absolute or has any `..` component, with the message that the path leaves the art folder. I also reject a regular file larger than 16 MB before opening it. Each of these sets `m.error`, and the existing "missing art file" branch only fires when no error is set yet. That way a missing file still gets its current message. I'm checking the relative string, not canonicalising the final path, which is enough to keep references inside the folder without touching the filesystem further.

For nesting, I'm adding a third pass, `dropOversized`, after `dropCycles`. It relies on the graph being acyclic. It computes, for each symbol, the total instance count and the depth, with 20000 instances and 48 levels as the budget. Graphics and other non-symbol children count as one instance at depth one. A symbol child counts with its settled size. The work goes in post-order so that a child is always settled before its parent. I'm writing the walk with an explicit stack of (name, next index) pairs and a visited map, because recursion would hit the same deep-chain problem the pass is meant to prevent. I copy the name before `pop_back`, since the structured binding refers into the vector.

When adding a child would push the running total over a limit, I drop that child rather than the whole symbol. That matches how the earlier passes trim bad references and keeps the rest of the symbol usable. The drop goes through `problem` with the child's source line from `childLines`, saying which limit was hit and naming the child. `childLines` is erased in step with `children` so the indices stay aligned. Symbols that already live in `into` cannot be edited. Their sizes are still computed through `childrenOf` so that pending symbols using them are charged correctly, but nothing is removed from them. The loop only advances `i` when it keeps a child, because erasing shifts the next one into place.

Besides the function body, the class needs the declaration next to `dropUnknownSymbols` and `dropCycles`, and `finish` needs the new call between `dropCycles` and the loop over `order_`. I'll use `std::any_of` for the path check, which probably needs `<algorithm>` if it isn't already included. The same general hardening is happening in the bitmap, text and matrix code, but nothing here depends on it.

Tests should cover several cases. A chain of 49 nested symbols should lose its outermost link with a "nesting deeper than 48" problem on the right line. A fan-out that goes past 20000 instances should have later children dropped with the "more than 20000 instances" text, while the earlier children stay. A path like `../x.svg` or an absolute path should give the "leaves the art folder" error. A file just over 16 MB should give the size error. A genuinely missing file should still give the old message. A normal library should come through unchanged.